When an SVG file is imported, its text labels come in as cut geometry. The outlines of every glyph in a title, dimension or annotation end up among the segments to machine, mixed in with the real shapes. Labels are not meant to be cut. SVG import should ignore text elements and keep only drawn shapes. A file that cannot be read as XML should behave as it does today.

LireSvg reads the whole file into contenu and makes sure a GUI application exists, because text and fonts need one. It then hands the raw bytes to QSvgRenderer and replays the rendering into a recording paint device to collect segments. Qt's renderer turns text into outline paths before the recording engine receives them. At that point there is nothing left to tell a glyph apart from a drawn path, so filtering inside the recording engine is not an option. The text has to go before rendering. I'll run the content through a QXmlStreamReader and copy each token to a QXmlStreamWriter with writeCurrentToken. When a start element is named text or textArea (the SVG Tiny 1.2 variant), I call skipCurrentElement instead, which drops its children such as tspan as well.

There are a few edge cases. If the bytes contain neither "text" nor "Text", I return the content untouched and skip the re-serialisation. If the reader reports an error at any point, I return the original bytes, so invalid XML fails in the renderer exactly as before. Once text elements are skipped the ensure_gui call is probably no longer needed, but I'll leave it for now. A test should import an SVG holding a rectangle plus a text element and check that the segments match the rectangle-only import. It should also check that a tspan inside text and a textArea are gone, and that a malformed file still produces no segments.